When a firmware upgrade ends and the user presses OK on the final view, the screen does not reliably give way to a clean Upgrade page. The progress screen keeps reacting to upgrade notifications after the run is over. A last "100%" report still being checked can bring the final view back, and a later failure can pop up an alert over the wrong page. The failed alert's life needs the same care. It should survive being minimised, "Try Again" should bring the Upgrade page back fresh, and an alert taken away with its page must not stay counted as open. The progress bar should never go backwards, and the spinner should turn at its own size while the run goes. I want tests that pin all of this down.

Today the progress screen stacks its pages with every layer shown at once. The run page, the final page and anything else live in the same space, so nothing guarantees that only one is visible. updateProgress takes every progress notification as it comes and queues an end check after kEndCheckDelayMs. That check only asks whether m_progress is 100, so a report that arrives just before the user presses OK can still open the final view after they have moved on. The busy indicator is a thin QProgressBar with range 0..1 and a fixed height of 4. It is not a real spinner, and its size is whatever the layout gives it.

The screen code is being changed so that it shows one page at a time, uses a real spinner in a row of its own, and stops following the run once the user has gone on (the followsTheRun guard). My part here is the tests that hold those promises. Driving everything through the bench would be slow and would hide the timing, so I want a small world instead. It registers the scenes, switches the clock to manual time, loads the upgrade catalogue and starts offline. That way the screen stops at its start and the test itself plays the run's notifications. A settle step processes events and advances the clock in 100 ms steps. It runs past the slide transitions and the end check, then flushes deferred deletes so that any replaced page is really gone. The destructor puts the internet flag and real time back, so the other tests are not disturbed.

The first test is data-driven over three endings. "complete" has the version read back equal to the target. "not upgraded" has a different version. The third row is a start refused while offline, with no progress at all. Each row must show the final view with the right title and hide the run page. Then I post one more 100% report just before clicking OK. That is exactly the pending end check that must not win. After settling, the Upgrade page must be a visible child covering the screen's whole rect, the final view must be hidden, and "Check for Upgrades" must be visible. A later progress report and a later failure must then leave no alert and no run page behind. I check the text through a helper that looks at visible labels and buttons, so the test does not depend on the page's internal names.

The second test follows the failed alert through its life. It must stop the spinner and set g_popupIsOpen. Minimising it must neither close it nor post ShowWelcomeScreen. Once the user is online with an active transmitter, "Try Again" must clear the popup flag, post ShowWelcomeScreen once, and leave the detail pane with a fresh Upgrade page on its welcome panel. When a version sync replaces the page under an open alert, the alert must go away with it and must no longer be counted as open. A following failure with a code must then show its own alert, with the catalogue text for that code.

The third test needs the bench, since it is about real timing. The firmware download is throttled, and I record every value the bar takes and every text the label shows until the start notification arrives. The download must appear in the text only, and the bar may be at 0 at most. The spinner must be visible, spinning, at its size hint, and its phase must change within a second.

One more thing has to change. The existing end-to-end test takes its "upgrade-complete" screenshot right after the run, but the final view now slides in. So before that shot I advance the clock by PushTransition::kDurationMs plus 100 ms and process events. Otherwise the picture would catch the slide halfway.